A script's "server" step sends a signal to its test server and goes on at once, so the next step can run before the outage has actually begun or ended. I want each server step to wait until the server is really stalled, gone or back, and to fail when the server did not take the signal. That way outages line up with script steps on any clock.

Today playServerStep sends SIGUSR1, SIGUSR2 or SIGSTOP to the process named by VERDAN_TEST_SERVER_PID and returns. It fails only when there is no server to tell. Signal delivery and handling are asynchronous. Under a virtual clock the next step can run while the server is still accepting or still answering, so an outage does not reliably begin and end at the step that asked for it.

For a stall, I wait until every thread of the server has stopped. Checking only the main thread would let a worker answer one more request. SIGUSR1 and SIGUSR2 are handled inside the server, and only the server knows when it has closed its connections or is accepting again. So for away and back I wait for the server to say so on its output, which the tour probably has to capture. If the signal cannot be sent, or no confirmation arrives, the step returns false with an error line. The doc comment on playServerStep has to describe both the new wait and the new failure case. A test should check that a connect right after an away step is refused, that a connect right after a back step succeeds, and that nothing is answered after a stall step.